Encoding a frame with a dialect that cannot delimit frames, such as Varnet, silently produces bytes in a layout that dialect does not have. That output is meaningless and easy to miss. Such a call should fail loudly instead, with a message naming the message type, so the misuse shows up at once.

Today encode_frame never checks the dialect. It takes the payload length as a uint16, asks the dialect for its header_prefix, and assembles header, payload, padding and CRC whatever the dialect is. The decoding side already treats a dialect whose can_delimit_frames() is false as having no frame layout; the Varnet test expects frame_extent to return nothing. The encoder, though, builds a frame for that dialect anyway. Returning an empty vector or an optional would let callers carry on with a silent failure, and changing the signature would ripple through every caller. Calling this function with such a dialect is a programming error, so I throw std::logic_error, formatting msg_type_name(d.type) into the message with fmt. This needs the stdexcept and fmt includes.

The header comment should state the throw next to the existing note about payloads over 65535 bytes. The Varnet test should add an EXPECT_THROW on encode_frame for that dialect. It can reuse the same bytes and modules {0, 2}, so the guard is pinned down before any encoding runs.